When the source asserts AV mute, the receiver output can still be unmuted by the video-on state while the mute is meant to hold. The output should stay muted for as long as the source's last mute interrupt says it is muting. It should unmute only once that mute is cleared.

Right now the interrupt handler mutes register 0x53 when interrupt 0x07 bit 4 is set and unmutes it on bit 5. The video-on path in videoHandler, though, calls unmuteWhenClear(), which reads register 0xAA bit 0 to decide whether the source's mute is clear. That status bit probably does not track what the last mute interrupt reported. So a muted output, with 0x53 bit 7 set and mute bits set, gets unmuted while the source is still muting. I'll remember the mute state per chip instead of reading 0xAA. Bit 6 of the device's flags is free. The interrupt handler sets it on bit 4 and clears it on bit 5. unmuteWhenClear then takes the chip index and checks that flag.

Entering VSTATE_SyncWait already clears bit 5 of the flags. It should clear bit 6 as well, so the mask becomes 0x60, and a stale mute does not outlive a signal loss. A test should latch 0x07 with 0x10 and check that 0x53 stays muted over several polls even with bit 7 set. It should then latch 0x20 and check that a muted output does unmute.